Loading a traffic state with many links spends more time and memory than it should. Every list of link keys, whether set from strings or read from a file's "Links" text, is first copied into a temporary list. Each key then costs a separate heap allocation in the link map. When the links are read from a file, the cells are also reset to zero only to be overwritten by the "Data" array right after. I want large link lists to load faster, with the same rows, the same cell contents and the same success or failure results as now.

Today SetLinkKeys copies its strings into a vector of string_views and hands it to SetLinkKeyViews. SetLinksFromText counts the commas, reserves a vector of pieces, fills it and does the same. SetLinkKeyViews compacts the vector in place, dropping empty texts and merging adjacent repeats, and only then parses each text with ParseKeyPair. It stops at the first key with a NoKeyHalf half. It inserts into LinkMap with a hint taken from the end. Success is LinkMap.size() == keys.size(), and on success it resets Data whenever there are fleets. So one list is held twice before a single key is parsed, every map node is its own heap allocation, and the reset of the cells is tied to setting the links.

I want the keys pulled one at a time from a source, so I am writing a template, EnterLinkKeyTexts, that takes a callback yielding the next text and its parsed key. The compaction has to happen on the fly. Empty texts are skipped without updating "previous", so a repeat on either side of an empty text still merges, as the in-place compaction did. Adjacent repeats are caught by comparing the keys first and the texts only when the keys match, since equal texts give equal keys. The result must stay what it was. An empty list returns false. An invalid key stops the walk and returns false. A repeat that is not adjacent takes a row number without adding an entry and returns false, so the rows of the keys after it stay where they were.

For the append fast path I keep lastKey, the largest key entered, rather than looking at std::prev(end). Only keys out of order pay for a lower_bound. The header already gets a NodePool and a PooledNodeAllocator for the link map. Here I implement the pool: blocks that double from 32 slots while below 1024, a bump pointer, and a free list. A node then costs a pointer bump, and the blocks are freed whole with the map.

For text input, EnterLinkKeyList scans once. A piece of two digit runs of at most 19 digits joined by "_" is read as it is scanned, and anything else goes to ParseKeyPair. Nineteen digits always fit in 64 bits, so a longer run overflows only in a value that is thrown away. Each piece ends at a comma, so n commas give n+1 pieces, and a trailing comma yields an empty last piece that is skipped.

Resetting Data moves out of the core routine into the callers. SetLinkKeys and SetLinksFromText reset when the list was fully entered and fleets exist. The JSON handler does not reset when it sees "Links". It records that the reset is due and how many cells, clears that when a "Data" array starts, and settles it before "Fleets" is applied and once after the parse. ReadFromJSON and ReadFromFile have to call SettleCells even when the parse fails, so the state is never left with stale cells. I reach the now-private entry through a small access class.

Tests should pin down several cases. Empty texts and adjacent repeats merge. A non-adjacent repeat returns false and still consumes its row. An invalid key stops the walk. Out-of-order keys get the right rows, and a trailing comma is handled. The inline fast path must match ParseKeyPair on edge forms: a run with no digits such as "_5", runs of exactly 19 and 20 digits, and the largest 64-bit value. That agreement still needs a look. For files, test that cells end up zero when no "Data" array follows "Links", and that they hold the array's values when one does.